With JACK, the scope's two channels and the generator's outputs are wired only in a fixed default way. Users need to choose which graph port feeds CH1 and CH2 and where the outputs play, by name. The choice should keep working when a source program is renamed, restarted or vanishes and returns.

The driver base now has routing hooks. Its defaults list inputs by name, number the outputs, resolve the choice to buffer positions, and treat channels 0 and 1 as always connected. That fits a device that streams its inputs. It does not fit JACK. There the routing is a set of connections in the graph between named ports, and the JACK driver header has to override those hooks. The driver already has SourcePorts and SinkPorts, so InputSources and OutputSinks can simply return them.

SetRouting has to wire the ports at once while streaming. RoutedChannels always reports CH1 on input 0 and CH2 on input 1, because the wiring itself brings the chosen port there. InputConnected asks the port whether it is wired. FollowRouting is polled from the user-interface thread. When a port was renamed, the choice takes on the new name. When a chosen port comes back, it is wired again.

Edge cases:
- A single output sink leaves output 1 unrouted.
- Empty input names, or an empty list of outputs, mean the default wiring.

A test should cover a rename and a return during streaming.